The station patient list benchmark measures each scale's fullest station. At the bench scale the fullest of a hundred stations is about a third fuller than the demo's fullest of ten, so when bench figures run slower than demo figures, nobody can tell whether a longer patient history or a longer list caused it. Both scales should list a station of the same size: the size of the demo's fullest station. Then the comparison isolates the cost of history growth, which is what the goal ratio is meant to judge. The note the benchmark prints should state the patient count it uses.

Right now `measure` calls `fullestStation`, which runs one query with `LIMIT 1`. The query groups the confined patients (those with a null DischargeDate) by the room's StationID, orders by count descending and then by StationID, and hands back that station and the first three letters of the smallest last name on it. Each scale therefore measures its own fullest station. `compare` runs demo and bench in fresh processes, and the only argument it passes is the scale name. The bench figures are judged against the demo figures with GoalRatio, and the difference between them mixes two effects. The bench database carries more history, and its fullest station also holds more patients. The list and the three polls both grow with the number of rows, so a bench result over the goal ratio doesn't tell me which effect caused it.

I will keep the grouping query but drop its `LIMIT 1`, so it returns every station ordered fullest first. I'll hold that query in a shared constant so two callers can use it. The parent process opens the demo database once, through `hospitaldb::open` on `bench::databaseFolder(Scale::Demo)`, and reads the count in the first row. That count becomes the target size. It goes to every child as a second argument, next to the scale name, and `measure` reads it with `arguments.value(1).toInt()`. Each child then picks its station through a new `stationOfSize`. That function scans the rows and keeps the one whose count is nearest the target by absolute difference. It only replaces the best row on a strictly smaller difference, so on a tie the earlier row wins. Because the rows are ordered fuller first, that is the fuller station, which is the tie-break I want. One alternative is to pass a station ID instead of a size, but station IDs need not match across the two databases. Another is to cap the bench list at a row count, but that would no longer be a real station list. Choosing by size keeps every measurement a real, whole station.

The demo size is computed in the parent before any timing, after the database folders are made. So opening the demo database never lands inside a measured process. I need `EmbeddedConnection.h`, which probably declares `hospitaldb::open`, and `<cstdlib>` for `std::abs`.

Edge cases. At the demo scale the target equals the top row's count, so the demo run still lands on the fullest station, which is row 0. If the bench scale has no station of exactly that size, the nearest one is used, and the printed note should say so honestly. The note states the patient count and "the demo's fullest". If the argument were missing, `toInt` would give 0 and the function would pick the emptiest station. That is acceptable because `compare` always passes it. The scan starts with `best = 0` and assumes at least one row, the same assumption the old code made with `at(0, 0)`.

The header comment also needs rewording: the list measured now belongs to a station as full as the demo's fullest, not to the fullest station.

To check the change, I'll confirm that both children report the same confined count for the station they chose, and that the demo child chooses the same station as before. The bench median for "list alone" should then move toward the demo figure more than it did when each scale used its own fullest station.